When DoorlockPortNo in Option.ini holds something that is not a number, such as "abc", "40128abc", "8886.0", an empty value or a number too large for an integer, the doorlock server quietly starts on the default port 8886. Only numbers outside 1 to 65535 are rejected today, with a message naming the setting. A text that is not a number should be refused the same way, quoting exactly what was written, so a typo cannot leave the server on an unexpected port. Hexadecimal values and a missing key should keep working, and the other port settings should keep their current behaviour.

At the moment TSysOption::Load reads DoorlockPortNo with ini.ReadInteger and a default of 8886. ReadInteger cannot tell an absent key from a value that does not parse, so both give 8886. StartServer only checks portNo against 1 to 65535 and builds the error through InvalidPortText, which takes an int and prints it with std::to_string. Text such as "abc" never reaches that check, and a value like "99999999999" has already become the default before anything can name it.

I want to leave ReadInteger and the other port readers alone, because ScanPortNo and its neighbours rely on falling back to their defaults. Load should also not throw, since the server start is where this error is reported. So Load will keep the raw text in an optional member, UnreadDoorlockPortNo, when the key exists but TryStrToInt rejects it. It is reset on every Load, so reloading a corrected file clears it. StartServer checks it before the range check and throws with that text, passed through ShowControlBytes so stray control characters in the file show up readably. InvalidPortText then takes a string. The range case still uses std::to_string(portNo), so values like "0", "-1", "65536" and "-2147483648" give the same message as before.

Edge cases: an empty value counts as a key that is present but cannot be parsed, so it gets named rather than defaulted. A missing key still gives 8886. Whether hexadecimal reads depends on TryStrToInt accepting a "0x" prefix the way ReadInteger does. I expect it does, and the test will confirm it, because otherwise a valid hex port would be refused.

The test rewrites Option.ini for each bad text, calls Load, and expects the exact message with the text as written, no start line beyond StartLine, and an inactive server. In the same file, ScanPortNo=abc must still read as 8881. After that, a free port written as "0x…" via snprintf must start and serve on that port, and a file without the key must load DoorlockPortNo as 8886. That test needs <cstdio>.